The configuration dialog is awkward from the keyboard, and its previewed skin can stick. There is no shortcut to move between pages. Enter in the account fields does not store the account. Arrow keys in the account list do not load the chosen account's fields. Some mnemonics clash, for example with OK's Alt+O. Leaving the dialog by Esc, the close box or a link keeps a previewed skin, when only Close used to take it back.

Today the dialog's header only declares showEvent and keyPressEvent overrides. Undoing a previewed skin seems tied to the Close button alone. Esc, the window's close box and the web or email links all end the dialog without going through that path, so the message window stays shown in the previewed skin and the check timer may stay stopped. Every non-OK exit ends in QDialog::reject, so I override reject() and have it call a private endPreview. That is better than patching each exit path one by one.

For the keyboard, I add stepPage(int) and drive it from QShortcuts: Ctrl+Tab and Ctrl+PgDn step by 1, Ctrl+Shift+Tab and Ctrl+PgUp by -1. I give the page buttons StrongFocus so Tab reaches them, and TImgBtn needs a keyPressEvent for Space and Enter. accountEnter makes Enter choose Modify when an account is selected and Add otherwise. Pressing Enter must not close the dialog. Selection changes in LstAcc should reuse LstAccClick. I also fix the clashing mnemonics. Tests should check that closing and following a link both restore the skin and the timer. They should also check that page stepping works and that Enter adds and then modifies accounts while the dialog stays open.